The main window has a fixed size, and its spectrum plot is stuck at the template's dimensions. It cannot be maximised or enlarged, so on a large screen the spectrum stays small and hard to read. It also has no frequency axis. The window should be resizable from its default size upward, with the plot and its scroll bar growing to fill the space. The plot should stay sharp on high-DPI displays, and frequencies should be labelled along the bottom.

Right now the constructor fills in some defaults, builds the template and wires commands. OnInitDialog hands the view only the frame's width, height and rectangle. The view makes its image once in SetUp because the frame was assumed never to change size. A left click goes through OnLButtonDown straight to view.OnLButtonDown. ShowImage only repaints the plot frame. To let the window grow, the constructor needs to record default geometries after BuildTemplate. That step is ResizableFromDefault, which sets the minimum size and lifts the maximum. A relayout then grows the plot by the growth, moves the scroll bar and a new axis strip down by it and widens them, and calls view.Resize.

I also pass plotFrame's devicePixelRatioF into SetUp so the image is sized in device pixels. I set view.labelFont from the dialog font before SetUp, because Draw now measures labels. ShowImage must also update the axis strip, otherwise its labels go stale after scrolling or zooming. I drop the OnLButtonDown override. Clicks and drags are probably handled through a different path now, since the plot pans on drag, and that needs checking. A test should maximise to 1920×1080 and check three things: the plot and scroll-bar geometry grow by the size difference, binsPerPixel refits to the new width, and the spin range becomes the width minus one. It should also check that wheel, drag, keys and the dB box still behave.